The pseudo-terminal server tests carry more scaffolding than they need. Each test file builds its own "device at baud index N" options, although other test files need the same thing. The test client wraps its terminal line in pass-through methods that add nothing. The pacing test repeats the same request-and-measure block twice, once paced and once unpaced, and the unpaced run skips the checksum check. I want these tests shorter and built on shared test support. Both runs should be held to the same checks, and the test should keep verifying the same timing behaviour.

The `Client` struct in this test file holds a `TermiosLine` and adds `open`, `setBaud` and `failed` methods. Each one only forwards to `line.open`, `line.setBaudRate` and `line.failed`. The only wrappers with a purpose are `write`, which turns `Bytes` into a pointer and a size, and `read`, which loops until a deadline. The file also has a local `atBaudIndex` that fills a `sim::DeviceOptions` with a `baudIndex`. Other test files build that same options object by hand, for example the termios tests with `options.baudIndex = 0`. So the helper belongs in shared test support, which I take to be `support/sim_pty.h` as `parvion::test::AtBaud`. The termios pty tests, which change with this one, include it and call it in the same way.

I plan to drop the three forwarding methods and call `client.line` directly in `Served::open`, in the silent-device test where the client switches to 115200, and in the destructor test. The destructor test calls `open` with no reason argument, so the direct call has to pass `nullptr` explicitly. I could keep the forwarders for readability, but they hide which object does the work, and `read` and `write` already show that the line is the real endpoint.

`PacesAtTheDevicesBaudRate` now builds `paced` and `unpaced` servers and copies the write, read and timing block for each. I want one loop over `pacing` in `{true, false}` that stores each duration in a two-element `took` array indexed by the bool. Index 0 is unpaced and index 1 is paced, and a comment should say so, because indexing by a bool is easy to misread. Pacing is passed to `Served` explicitly on both runs and no longer relies on a default. The paced run still goes first. Inside the loop both runs assert a 134-byte reply and expect `sumOk`, which the unpaced run did not check before. After the loop the paced time must be at least 200ms and under 4s, and the unpaced time must be less than the paced time. These are the same bounds and the same ordering as before.

There is one edge case. The `ASSERT_EQ` on reply size sits inside the loop, and if it fails it returns from the test before the comparisons after the loop run. Those comparisons would otherwise read a `took` entry that was never written, so returning early is what I want. The bounds stay loose on purpose: 4 request bytes plus 134 reply bytes at 4800 baud come to about 290ms. The test only needs to show that pacing happens, not how precisely.

Outside this file, `AtBaud` has to exist in the shared header and return a `DeviceOptions` with only `baudIndex` set, as `atBaudIndex` does. The termios pty tests use it too, where two parameter round-trip tests at indices 7 and 0 become one loop. I still need to check that `PtyLinkBench` accepts the options the same way `Served` does, and that no other file still relies on a local copy of the helper.

No new behaviour is under test, so the current tests are the check. They should still pin down three things: pacing measurably slows a 134-byte reply at 4800 baud, a client at the wrong rate meets silence until it switches, and the destructor leaves an attached client's line failed. Both pacing runs should also return a reply with a valid checksum.